The case-insensitive key helper used by the registry tree and the profile file code lives under the store module, and its name, FoldCase, suggests full Unicode case folding when it only lowers ASCII letters. Text code and the fuzz harness need it too. Please move it into the shared text utilities under a name that says exactly what it does, without changing how registry keys, value names or profile keys match.

Right now every case-insensitive lookup in the registry tree goes through FoldCase. HasKey folds the normalized path and uses lower_bound on keys_ to find the key or its first subkey. FindValue folds both the path and the value name. SetValue folds the value name when it fills key.index. Key folds the path before try_emplace, while keeping the original spelling in path. Because every stored key and every lookup go through the same function, the rename must not change its output at all. If the new helper lowered a different set of characters than the old one, existing entries would stop matching or would sort differently under lower_bound. I still need to confirm that the old function touched only ASCII letters and left every other byte alone.

I am renaming it outright rather than keeping FoldCase as a forwarding alias, so only one name remains and it does not promise more than it does. The header moves to core/text/letter_case.h. The profile file code and the fuzz harness switch to the new name. The profile file code also drops its private TrimBlanks for the shared one in core/text/trim.h. Any other callers of FoldCase or the old header still need a look. Tests should check that mixed-case paths and value names resolve to the same entry, that HasKey still finds a key through its subkeys, and that non-ASCII bytes pass through unchanged.